The coastal navigation window is awkward to use from the keyboard and can show stale results. Tab does not move through each tab's fields and buttons in reading order, and there is no key to press "Calcola". In "Lossodromia", editing an input after a calculation leaves the old answer on screen. In "Traverso", a typed run is ignored while minutes are set. Reopening the window replaces saved heights with the characteristic's. The first placement can overlap the main window. Each tab should be usable by keyboard alone, and only current results should be shown.

The window has three tabs, each with its own "Calcola". Nothing sets the tab order, so Tab moves through widgets in creation order. The speed buttons may not take focus from Tab at all. To fix this, I give every tk::SpeedButton Qt::TabFocus and chain setTabOrder through each page in reading order. Each chain ends on that page's Calcola, so Tab from SPVELTRAV lands on CALCTRAV. I add one window-wide Alt+C shortcut that clicks the Calcola of the current PageControl9 page. The second page has two calculators. If the focus is inside the GroupFARO box it presses CALCFARO, and otherwise CALCLOX.

The stale results in "Lossodromia" come from CALCLOXClick writing in two directions. From two positions it fills in the course and distance. From a start, a course and a distance it fills in the arrival in EDPOS2. After that, nothing links the output to the inputs it came from. I record which kind of result was last written, as None, CourseAndDistance or Arrival. A user change to one of the inputs that produced the last result then empties the outputs that the old inputs produced. If course and distance were computed, changing a position clears them. If the arrival was computed, changing anything except EDPOS2 clears EDPOS2. I take the record with std::exchange, so only the first edit after a calculation clears anything. One case is different. When a position is emptied, the record is still reset, but nothing is cleared. Emptying the arrival is the normal step before asking for a new arrival from the course and distance, so those must stay.

The hard part is telling the user's edits from the program's, since CALCLOXClick, CALCTRAVClick and LoadInputs all write into the same fields whose signals I now listen to. I would rather not block signals on each widget, because other connections may rely on them. Instead I set a writing_ flag around every programmatic write, and the handlers ignore changes while it is set. The course field is a click-to-enter field, not a signalled edit. So I compare EDRVLOX's text before and after EnterAngle, and report a change only when the text is not empty and is different. RVLOXCLEAR reports one too.

In "Traverso", a run typed in SPCAMMINO should win over the log minutes that produced the previous run. So a user edit to SPCAMMINO sets SPMINUTI to 0. The write that CALCTRAVClick makes to SPCAMMINO is wrapped in writing_, and so is all of LoadInputs, so neither one zeroes the minutes.

LoadInputs calls CharacteristicTyped, which also sets SPHFARO and SPPORTNOM from the parsed light. That overwrites heights the user changed and saved. I split out DescribeCharacteristic, which only sets LBCARATT and returns the parsed light. Loading uses it on its own, and typing still fills in the heights. While there, I fix the angle bounds in LoadInputs. The check compared against one degree past the field's highest value, which accepted stored values the entry itself would refuse. Now I pass the exact largest value in seconds: half a circle for the bearings, and kFullCircle minus one for the light bearing.

For the first placement in Open, the old code clamped the window to the screen, which could push it back over the main window. Now I try the right side, then the left side. If neither fits, I leave the default position. The tests should cover these cases. Tab from SPVELTRAV reaches CALCTRAV. Alt+C with no data reports "Dati insufficienti.". Typing a run after a timed calculation leaves SPMINUTI at "0". Changing EDPOS1's latitude after an arrival was computed empties EDPOS2, and Calcola works the arrival out again.